When nothing has chosen an output file, printing to the PDF printer writes the document into whatever directory the program was started from, which may be anywhere. Such documents should go to the user's documents folder, named after the title, even on a fresh account where that folder does not exist yet. A reported last-document path should never point to an earlier document while a new one is in progress.

Today `JobBase` returns `outputFile_` if one is set. Otherwise it joins `FileNameFromTitle(title) + ".pdf"` onto `QDir::current()`. The working directory is an accident of how the program was launched, so a desktop launch can scatter PDFs into odd places or somewhere unwritable. I'll resolve the folder with `QStandardPaths::writableLocation(DocumentsLocation)` and fall back to `QDir::homePath()` when that is empty. A new account may have no documents folder yet, so `BeginDoc` creates the parent directory with `mkpath`. It does that only when `outputFile_` is empty, because a file the caller chose is the caller's responsibility.

I also clear `lastFile_` at the start of `BeginDoc`. The header documents it as empty from the start of a document until the document is written, and `LastDocumentFile()` now exposes it, so a stale path must not leak across jobs. The numbering by `jobBase_` is unchanged. A test should print with no output file set and check that the file lands under the documents location. The dialog test redirects its output into a temporary dir so it doesn't write into the real documents folder.